The golden-image test helpers use short, generic free-function names: randomPicture, samePicture and encoded in the PNG/golden comparison tests, and colorFrame, setEntry, setPalette, drawFigure, renderLayers and similar in the layer-rendering golden tests. When these test sources are compiled or linked together, such names can clash with each other or with helpers in other test files. The clash shows up as build or link errors, or as a call quietly binding to the wrong helper.

The goal is for these helpers to have names that cannot collide. The tests must keep checking exactly what they check now.

In this file, three free functions sit at namespace scope next to the golden alias: randomPicture fills a TGoldenPicture from a seeded std::mt19937, samePicture compares width, height and pixels, and encoded runs golden::encodePng under an EXPECT_TRUE. The PNG round-trip, damaged-file, foreign-filter and TGoldenImageTest cases all call them. In the rendering golden test, colorFrame, setEntry and setPalette are thin wrappers that only forward to qvtest::goldenColorFrame, setGoldenEntry and setGoldenPalette. Beside them sit drawFigure, renderLayers, paintOnionSkinFrames and onionSkinSettings.

The problem is the names, not the behaviour. Helpers like "encoded", "samePicture" or "renderLayers" are exactly what another test file is likely to define too. If these test files share a binary, or are merged into one translation unit by a unity-style build, two definitions with the same signature collide. Even without identical signatures, overloads can quietly compete. I still need to check how these files are built, but the fix is the same either way.

I could mark the helpers static or wrap them in an anonymous namespace. That handles separate translation units, but it does nothing if the sources are concatenated into one, because everything then shares the same unnamed namespace. Giving each helper a name tied to its purpose works in both cases, so I am renaming them. The picture helpers become randomGoldenPicture, sameGoldenPicture and encodedGolden. The rendering ones become drawGoldenFigure, renderGoldenLayers, paintGoldenOnionSkinFrames and goldenOnionSkinSettings. The forwarding wrappers add nothing but a second, shorter name, so I will drop them and bring the qvtest functions in with using-declarations. Callers then use goldenColorFrame, setGoldenEntry and setGoldenPalette directly.

The using-declarations need one check. The old colorFrame wrapper had its own default of frame = 1. After the switch, any call that omits the frame depends on qvtest::goldenColorFrame declaring the same default. I have to confirm that default exists, or pass the frame explicitly at those call sites. Likewise, setEntry took an int index and a uint32_t rgb, so the qvtest signatures should accept the same arguments without a narrowing surprise. The renderGoldenLayers defaults for lightTable and timeLine stay as they are; only the name and indentation change.

Every call site in both files must follow the renames. In this file that means the round-trip loop, the damaged-file test, readsTheFiltersAnotherWriterChooses, and each TGoldenImageTest case that builds or compares pictures. Seeds, sizes, tampered pixels and expected messages stay exactly as they are, so the golden references on disk and the asserted message texts, such as the "expected 9 x 6, actual 6 x 9" size message, remain valid. The test names stay unchanged, so filters and reports keep working. I should also search the other test files for leftover uses of the old names, or for other helpers that now share a new name.

No new test is needed, because behaviour does not change. What has to hold is that every golden test still builds and passes with unchanged references, and that no new evidence files appear under the evidence directory. The real proof is a build in whatever configuration combines these sources. It must compile and link with no duplicate symbols or ambiguous calls, and each test must still reach its own helper.